When the radio drops a virtual sensor's link and the central's next write brings a new link up, the sensor firmware does not see what happened in the order it happened. Every callback reconciles the firmware against the radio's present state, so by the time the write arrives the new link already looks connected. The write can land in the old session, and the dropped subscription and the disconnect go missing or come out of order. The firmware should see the drop, with its cleared subscription, then the disconnect, then the new connection and write, so tests can rely on realistic session boundaries.

Today `syncLink` is the single path for the write, subscribe and connection callbacks. `onWrite`, `onSubscribe` and `onConnectionChanged` all call it, and it compares the firmware with what the port reports right now. If the link is down it disconnects. If the link is up and the firmware is not connected it sets the MTU payload and connects. It then forces each subscription to match the CCCD bit. `onSubscribe` ignores the reported value on the theory that a report may be stale. `onConnectionChanged(false)` disconnects and then runs `syncLink`, which reconnects straight away if a new link is already up.

That snapshot approach loses history. After `dropLink`, the write of 0x01 that brings a new link up can reach `onWrite` while the firmware still counts as connected. `syncLink` sees a live link and a connected firmware and only clears the subscription to match the CCCD, so the write goes into the old session. The cleared CCCD is reported as an unsubscribe, but the disconnect then either arrives late or is hidden by the reconnect inside `onConnectionChanged`. The firmware ends up with a trace that does not match what happened on the air.

I plan to stop reconciling and follow the reports in order instead. This depends on the radio delivering link changes, writes and CCCD changes for one device in the order they occurred, which I still need to confirm. `onWrite` forwards the write as it is. `onSubscribe` applies the reported CCCD bit to the matching characteristic. `onConnectionChanged(false)` only disconnects. `onConnectionChanged(true)` sets the MTU payload from `port().mtu()` when it exceeds 3, then connects.

One edge case is a disconnect the firmware starts itself. The radio then reports the CCCDs that the drop cleared, and by then the firmware is already disconnected. So `onSubscribe` returns early whenever the firmware is not connected. A second edge case is attaching to a device whose link is already up, which produces no connect report. `syncLink` stays for that case only. It does nothing if the link is down; otherwise it calls `onConnectionChanged(true)` and turns on any subscription whose CCCD bit is set and which the firmware does not yet have. `onDetach` still disconnects.

The test should drive a stepped headband on the radio: open it, subscribe to command, send 0x08 and get the reply, drop the link, then send 0x01 to reconnect. It then checks that the radio and the firmware are both connected, resubscribes, sends 0x08 again, and expects exactly two 0x08 replies, because the 0x01 sent before the new subscription goes unanswered. Most importantly, it compares the firmware trace against the expected order: Connect, Subscribe, Write 0x08, Unsubscribe, Disconnect, Connect, Write 0x01, Subscribe, Write 0x08.